Home's continue card does not continue anything. Today it always offers the catalogue's next unfinished lesson, whatever the learner was last doing. If someone opens a lesson halfway down a course and comes back later, the card sends them somewhere else. The card should offer the lesson they last opened, if it is unfinished. If that lesson is finished, it should offer the next unfinished lesson of the same course. Only after that should it fall back to the catalogue's next lesson. Openings by other learners, and lessons that have left the catalogue, must not steer it.

Right now the home summary fills its `next` field from `nextUpcomingRow(db, learner)`. That query knows nothing about what was opened recently. It answers "the first unfinished lesson in catalogue order", and I see that in the test expectations: with nothing opened, the answer is `l6`. That is a fine fallback. But a card labelled "continue" ought to follow the learner's `opened_at` trail in `progress`, and the query never looks at it.

I'll add a `continueRow` helper in the same style as the other row helpers. First it takes the learner's most recently opened progress row, joined to `lessons` so that slugs no longer in the catalogue drop out. It orders by `opened_at DESC`, with `rowid DESC` as a tiebreak. If that lesson is unfinished, it returns that lesson's summary through `kSummarySelect`. If it is finished, it searches the same course for unfinished lessons. Ordering by `l.position <= ?3, l.position` puts lessons after the current position first, then wraps to the course's start. When neither step finds anything, it falls back to `nextUpcomingRow`.

I'm doing this in SQL rather than pulling progress rows into C++ and walking them. That keeps it a single job on the DB thread, and it reuses `kSummarySelect`/`summaryRow`, so the returned `LessonSummary` looks exactly like the ones from `nextUpcoming`. I'll keep `nextUpcoming` itself unchanged, because other callers may depend on its catalogue-order meaning. The new `continueLesson()` sits beside it on `Library`, and `resumenDe` switches to `continueRow` so home reads everything in one task.

There are several edge cases. Timestamps are stored as text and compared as text. "…10:00:00.250417" sorts after "…10:00:00.250" as a string, so rows with microseconds order correctly within the same second. A row with `opened_at` NULL is ignored, even when it is completed. The learner filter has to apply to the "last opened" lookup, and `kSummarySelect` is bound with the learner so that completion is per learner. If the most recent opening is a retired slug, the join removes it and the previous opening wins. When every lesson is finished, both steps come up empty, and `nextUpcomingRow` presumably returns nothing, so the card disappears.

One subtlety: the wrap in the course search uses `<=`, so the finished lesson's own position lands in the second group. That doesn't matter because it is completed and filtered out anyway. I should also check whether `l.course` can be NULL. If it can, the course step would find nothing and fall back to the catalogue, which is acceptable.

The test should pin down each branch with a data-driven case, inserting progress rows directly:
- nothing opened gives the catalogue's first;
- the latest unfinished opening wins over older ones;
- sub-second ordering works;
- a finished lesson advances to the next lesson in its course and skips finished ones;
- finishing the course's last lesson wraps back to the course's first unfinished one;
- a fully finished course falls through to the catalogue;
- retired slugs are passed over, both alone and mixed with real lessons;
- a completed row without an opening date is ignored;
- another learner's row is ignored;
- an all-finished catalogue yields no card.

Each case should check both `continueLesson()` and `resumenDe(...).next`, so the two paths cannot drift apart.